The crash child only faults in isolated places: a bare window procedure, a foreign read, stack overflow and similar. Nothing exercises a hardware fault inside the real application's message loop while the main window still has requests queued, such as a close and an options request. Those requests can reach the main window after the stack has unwound, while the crash questions are up, and so can the end of the logon. I want a fault kind, `--fault=application`, that reproduces this so the parent test can check the outcome and catch any use of an application object that no longer exists.

Today `RunFault` covers a handful of kinds. The closest one, `window-procedure`, registers a throwaway class, posts `WM_APP` and runs its own bare `GetMessageW`/`DispatchMessageW` loop. None of the kinds involve `CPathwren`. So the path where a fault escapes `CPathwren::Run`, the local application object is destroyed by the unwind, and `HandleHardwareException` then shows its questions is untested. A message box runs its own loop, so anything still in the thread's queue for the main window is probably dispatched there. That would reach a window whose owner is gone, and the main loop's `m_quitRequested`/`WM_DEFERRED_QUIT` handling only runs while `Run` is on the stack.

I'll add an `application` kind that builds the real object the way the entry point does. It calls `InitCommonControls`, `OleInitialize`, sets `m_hInstance`, then runs `LoadApplicationOptions`, `LoadLanguage`, `LoadFolders` and `Run`. To stay away from the user's real settings, it calls `OverrideProgramDirectory` with the current directory plus a backslash. It creates a `Music` folder there and writes two UTF-16 files with a BOM. `Pathwren.ini` gets `SingleUser=1` and `bRunAtStartup=0`. `FoldersOptions.ini` gets one folder menu item (`FolderPresentationType=2`, `Path=Music`), matching what the in-process `ApplicationLifetime` fixture uses. The fixture itself can't host this case, because a real crash restarts and ends the process, so it has to live in the child.

Timing is the tricky part. `m_hMainWindow` does not exist until `Run` has started, so a thread timer (`SetTimer` with no window, every 20 ms) polls for it, then kills itself. It posts in a deliberate order: first `WM_APP` to the faulting window, then `WM_SHOW_OPTIONS` and `WM_CLOSE` to the main window. Because the fault is dequeued first, the close and the options request are still waiting once the exception has unwound to `wWinMain`. The faulting window is an ordinary top-level window on the same thread, so `Run` dispatches it and the fault passes through the application's frames. I'll split the window creation out of `FaultInWindowProcedure` into a shared `CreateFaultingWindow` so both kinds use it. An `UnwindWitness` on the new frame records that the application frame really was unwound.

In the catch block, `g_mainWindow` is set only by this kind, so every other kind behaves exactly as before. When it is set, the handler reports "main window alive" or "main window gone". That lets the test see whether destroying the application also took its window down. It then sends `WM_QUERYENDSESSION` with `ENDSESSION_LOGOFF` synchronously, because the end of the logon can arrive at any moment, including while the crash questions are open. Only after that does it call `HandleHardwareException`, which dispatches the leftover posted messages inside its own loop.

A few edge cases need care. The timer callback has to tolerate firing before the window exists, which it does by returning early. `g_application` points at a stack object that is gone after the unwind, so nothing in the catch block may touch it; only the saved handle is used. Whether the main window still answers messages with no object behind it depends on how its procedure finds the object. The window-link change elsewhere suggests the procedure resolves the object through a link that is removed on destruction, but that still needs a look.

The parent test should run the child with `--fault=application` and check several things in the report:
- the fault was caught as a hardware exception;
- the "application frame" witness unwound;
- one of the main-window lines appears;
- the restarted instance records its command line.

Above all, it should check that the process reaches the handler without a second fault from the queued close, the options request or the end-of-session query.